The preview's console notes are long and wordy. The stuck-page message, the close-window warning beside the editors, and the alert, confirm, prompt and status-line notes all bury the point in explanation. They should be shorter and lead with what happened or what the page said, so the console stays quick to scan while typing.

PreviewController tells the console three things in long sentences. When a page does not answer for a second and is stopped, it says so and adds that it loads again with the next change. When that happens across a load, m_stuckPageEnded carries the note to the new page, and loadPage says the last page was stopped. warnOfClose, beside the editors, says the page asked to close its window and that the preview stays shown. I'm tightening each of these. The stuck-page notes will start with "Stopped" and name a loop that never ends as the likely cause. The close note keeps the words "asked to close", which the test matches. I'm not changing the timer or the flag logic, only the text.

PreviewWebPage needs the same treatment so the console reads as one voice. The alert, confirm and prompt notes will open with the kind and the page's text and put the caveat last. The status-line note becomes "Status line: …". A test looks for "status line" in lowercase, so it has to match the capitalised form. That test should also keep checking for "asked to close", the ticker text, "boo" and "sure?".